Rendering now needs more than one offscreen framebuffer alive at once. A float pass must be drawn in one framebuffer and then read by a shader while another is drawn. That does not work today. A framebuffer can only be drawn to straight after it is built. Reading pixels back returns whichever framebuffer happens to be bound, not the one asked for. Its colour texture is incomplete when sampled. Float pixels saved earlier cannot be put back into one. Each framebuffer should be usable as a draw target, a read source and a shader input, in any order, and should accept float pixels loaded back into it.

The constructor makes the colour texture with glTexStorage2D at one level and sets no filters. The default minifying filter uses mipmaps, so with a single level the texture is incomplete, and a shader sampling it sees nothing useful. Float textures also filter only where an extension allows it. I will set GL_NEAREST for both filters. The shaders read by texel, so filtering gains nothing, and nearest makes the texture complete everywhere. Setting the filters is simpler than allocating mip levels that would never be read.

The constructor binds its framebuffer and sets the viewport, then leaves that state in place. read_rgba8 and read_rgba_float call glReadPixels against whatever is bound. Once a second framebuffer is built, reading the first gives the second's pixels. I could save and restore the binding around each call, but that means state queries, and callers would still have no way to choose a draw target. Instead, each read binds its own framebuffer to GL_READ_FRAMEBUFFER, which leaves the draw target alone. A new bind() method binds for drawing and restores this framebuffer's viewport, since framebuffers can differ in size. The header gains texture() so the colour texture can be bound as shader input.

write_rgba_float uploads a full image with glTexSubImage2D as RGBA floats. It changes the GL_TEXTURE_2D binding on the active unit, so anything sampling afterwards has to rebind its texture. It assumes width × height × 4 floats and a float internal format. An 8-bit framebuffer probably will not take GL_FLOAT data on GLES, which I still need to check.

Tests should cover these cases. Two framebuffers filled with different colours each read back their own colour, whatever was built last. Floats written and then read back from a float framebuffer come back unchanged. A shader sampling one framebuffer's texture while drawing into another gets the stored texel values.